Today the Cuaderno 19 generation and its start-up recovery read their inputs from namespace-level globals: the collection date, the remittance range, the return menu and a shared hooks object for file names, clock and step callbacks. They also show their messages directly on the screen. Tests and tools must mutate shared state and cannot observe what the operator is told. Each run should receive its selection and operator explicitly, so tests stay isolated and can record the operator's messages.

At present the generation test fixture sets `Hooks.file_name` and `Hooks.clock`. It also assigns the globals `CollectionDate`, `RangeFrom`, `RangeTo` and `ReturnMenu`. The tests then call the generation with no arguments. That shared state outlives each test, so the fixture relies on the fresh-state reset to clean it up. The generation code also includes the screen headers and talks to the terminal itself. A test therefore has no handle on what the operator saw beyond the `messages` vector in the result.

The globals and the hooks object are going away from the generation header. In their place come a `GenerationRequest` holding date, range, return menu, file_name, clock and step, and a `RecoveryRequest` holding only return_menu and file_name. An `Operator` interface is passed alongside. The result type is renamed `GenerationReport` and gains an `env::Status`. The fixture now keeps a `request_` member and a `RecordingOperator op_`. It fills the request in SetUp exactly as before: the same names counter, the 2026-01 clock, collection date 20260201, range 0001 to 0004, and menu "MENU". I add `Generate()` and `Recover()` helpers so the test bodies stay short. Recovery is built from the request's return_menu and file_name, so both runs draw names from the same counter.

The crash harness and the benchmark also have to move to the request and operator form. In the harness, the kill-step installer becomes a function that returns a callback placed in `request.step`, or an empty function when REMIT_KILL_AT is unset. Test bodies that still touch the removed globals or the result type need updating too. The tests should pin down that the recorded operator messages match the report's messages. They should also check that the report's status stays ok on a clean run.